The data checker warns about a 24-bit TGA with no mask beside it, but only when an INI file names that picture. Pictures the game loads by fixed names, such as the dialog frame and the button skin, get no such warning. A missing mask there goes unreported, and the picture is drawn as a hard-edged box. The warning should cover every sprite the checker looks at.

Today `checkSprite` reports an error when the mask is missing under `MaskRule::Required` and returns quietly otherwise. The soft-edge warning is raised only in the INI-named-file check. That check opens the image a second time through `lacksMask` just to learn its bit depth. So any optional sprite checked by another route never gets the warning, even though the same mask file is missing. I'll move the test into `checkSprite` itself. By the time it finds the mask missing, it has already read the image into `info`, so `info.bits == 24` is available without a second load. I only need a case-insensitive `.tga` suffix test on the file name.

The warning goes only on the optional branch, because a required mask already produces an error. Pictures with 32 bits carry their own alpha and stay silent. The INI check then drops `lacksMask` and its image include, and just calls `checkSprite`. A test should pin three cases, all with `MaskRule::Optional`. A 24-bit TGA without a mask gives exactly one warning that names the derived mask file. A 32-bit TGA gives none. A 24-bit TGA with an 8-bit mask beside it gives none, and every case has no errors.